When a MEX function returns a numeric or logical column built from a buffer, Octave copies the data a second time. Arrays made through the MX functions are not ones the host recognizes as its own, so handing them back costs an extra copy. This shows up for large results. The goal is for these columns to go back to the host without that copy where the host allows it. Where it does not, the current behaviour stays as the fallback.

Today, vectorFrom makes an empty column with createColumnVector. It frees that column's placeholder data and calls mxSetData to attach the buffer's memory. This avoids a copy inside the MEX code, but Octave still copies the data when the array is returned, because the MX functions made it. An array that the host built itself, through its own builtin, goes back without that copy. So the fix is to have the host build the column and then fill it.

I'll add createHostColumn(classId, rows) to the shared helpers. It maps the class ID to a class name for the classes it handles: logical, double, single, int16, int32, int64 and uint8. It calls "false" or "zeros" with rows and 1 through mexCallMATLABWithTrap on "builtin", so a user function of the same name on the path is bypassed. The trap keeps an error from unwinding through us. I won't trust the result blindly. It must be real, non-sparse and 2-D, with the right class, exactly rows by 1, and with data when rows is nonzero. If any check fails, I destroy it and return null. I also free every input and any failure object.

vectorFrom then handles rows == 0 up front. It memcpys the buffer into a host column and releases the buffer with a new HostBuffer::free, so the memory isn't leaked after the copy. On null, it falls back to the old adopt-the-buffer path. Tests should check class, shape and values for each class, including logical and the empty case. A shadowing zeros or false on the path must not change the result.